The same sources build two programs, but the world rules and several screens follow only the main program. In the second program there is no explosion kind, so its later kinds are numbered one lower. There is also no barrel AI, no "inactive" unit state and no BLAST record. Its flash stat is stored under "inteligence". It does not know the script words SETVAL and IFVAL. Its actions only give things to the player. Its levels have no ACTION or VARIABLE records.

Its door kill sound, cheat keys, editor lines, camera centring and menu stars also differ from the main program. The build for the second program should follow its own rules for all of these, so that its data, levels and screens load and behave correctly.

The variant header already turns kDirectDrawProgram into a few named switches, such as kDeleteFileAsks, kKeepsXmSampleData and kPrintsXmOrders. Everything else assumes the main program. The unit state, object kind and AI type name tables are fixed lists that include "inactive", "explosion" and "barrel". The unit stat table ends in "fireflash". The collision matrix is indexed directly by ObjectKind value. Level loading and saving handle ACTION and VARIABLE unconditionally. So a second-program build reads its kind numbers off by one, and it misses the flash stat key. It also accepts script words and level records that the second program does not have.

I want each difference to be a named constexpr in this header, each with a comment saying what the second program does. The alternative is to write kDirectDrawProgram ternaries at every call site. That would scatter the rules and leave the tests guessing which behaviour applies. With named switches, the name tables, the level reader and writer, the script word lookup and the tests can all branch on the same names, such as kHasExplosionKind, kHasScriptValueWords and kHasLevelActionRecords. Each rule then reads as a fact in one place.

The flash stat is a string, not a flag. The data set writes both keys, so I keep both spellings as constants and pick one into kFlashStatKey. The unit stat table can use it as its tenth key. The editor's no-bitmap line is also a chosen string.

The kind shift is the delicate part. I keep the collision matrix at 9 by 9 in the main program's numbering and map each kind to its row. None stays at row 0, and later kinds move up by one when kKindShift is 0. The Explosion and Inactive enumerators get a value outside the tables, -3, when absent. kUnitStateCount drops to 28. The object kind name table skips the missing explosion entry by index, so that name loads as none.

Some switches still need their call sites wired. These are the weapon table ownership, the door kill sound, the cheat and purchase crediting, the readout condition, the camera offset and the star writing. I need to look at each of those places.

The tests should pin down several things. FindScriptCommand("IfVal") should yield Nothing when the value words are absent. Then "IFVAL x 1 SETGAMEMODE Boss" falls through, and the line actually sets Boss mode. The script tests' Apply helper has to deal actions as a contact does, through ApplyContactAction. In the second program ApplyAction itself has no damage. In the give-actions test, the Nothing action and action 18 must leave keys at 11 in both builds. The checks on empty slots and a -1 target only apply where gives are not restricted to the player. Level tests should confirm that ACTION and VARIABLE are neither written nor read in the second program.